The C++ sources are formatted inconsistently. Function definitions put their opening brace on a line of its own, while classes, structs and control blocks keep it on the same line. Some lines run well past the width the rest of the code keeps to, and include blocks are not ordered the same way from file to file. I want the whole tree, tests and tools included, brought to one consistent, tool-enforceable layout. Code should read the same everywhere, and reviews should stop carrying stray whitespace churn. Behaviour must not change at all.

The markup test shows the mix well. The anonymous helpers `words`, `pause` and `mapped`, and every slot in `TestMarkup` such as `parse_data`, `parse` and `shownText_joinsShownHalves`, open their bodies on a new line. `class TestMarkup : public QObject {` and the loop and if blocks elsewhere attach the brace. The same split appears in the synthesizer code (`silentDurationMs`, `Document::append`, `buildDocument`, `SpeechSynthesizer::render`), in the speech test helpers, and in the measurement tool's `main`. Some lines are also too long, for example the `QVERIFY2` duration check, the `agent.Load` call and the `document.append` of the break tag.

Nothing enforces a layout, so each file follows whoever wrote it last. Fixing these by hand would only drift again. So I'll settle on one formatter configuration and run it across the tree. For braces I'll attach them everywhere. Classes and control statements already do this, so only function definitions move, which is the smaller and more uniform change. Keeping functions on their own line would mean carving out a special case the rest of the code doesn't follow.

The output needs a careful look in the test data tables. Rows built from `QTest::newRow(...) << text << segments` chains get rewrapped in two ways: short rows fold onto one line, and longer ones break before the first `<<`. In the row about map pauses, the formatter aligns the braced list elements into columns, which puts extra spaces after `mapped("1", "")`. That looks odd, but it is what the tool produces, and fighting it would mean suppression comments for no gain. Long string literals are not split. Instead the call breaks after `parse(` or `render(`, and the literal moves to the next line whole.

Include ordering changes too. In the speech test, `<cmath>` ends up ahead of `<QFile>`, and in the tool `<cstdio>` sits ahead of `<QApplication>`. So the sort within a block probably ignores case. `<sys/resource.h>` stays last in its block. I need to confirm that no header depends on being included before another, since reordering could expose a missing include.

What I must guard is that nothing but whitespace and line breaks moves. The test strings are dense with escaped backslashes and quotes, like `"\\pau=50\\\\pau=25\\x"` and the `\\map="..."` inputs. Each must stay byte-identical after rewrapping. The same holds for the SSML break tag and the `shownAfter` bookkeeping in `Document`. Expected values like `pause(60000)`, the 800 ms rows and `"Ping 1.2 failed."` must not shift. The other changed files get the same treatment, and any file I haven't reviewed still needs a look after the run.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The parse data rows, the shown-text test, and the WAV duration and silence tests should all pass exactly as before. A second run of the formatter should produce no further changes. That idempotence is what lets a format check in the build or review flow keep the tree from drifting again.